When the program runs against the keyboard emulator, it reads and writes the same per-user data as the real keyboard: the profile store, the colour files and rira.ini. Trying things on the emulator can therefore overwrite the real keyboard's data. An emulator run should keep its per-user data in a separate place. With a state file, that place should sit beside the file, so each emulated keyboard has its own folder. Without one, the data should go in a folder next to the normal one.

Right now BuildAppPaths fills p.userDir from the data base plus kPerUserFolderName. It then derives userIni and userColorPrefix from userDir inline. Nothing in this file distinguishes an emulator run, so the CLI and the window both use the real userDir. The CLI store code even asks ProcessAppPaths directly, by way of CliUserDir. My fix is a function that takes finished AppPaths plus the emulator state file and returns a copy with only the per-user part moved. Everything else stays untouched, including settingsIni and appProfileIni, which the new function does not touch. I pull the three userDir-derived assignments into a small helper, setUserDir, so the override cannot forget one of them. With an empty state file I use userDir plus "-emulator". Otherwise I use the state file's absolute path plus ".userdata". If fs::absolute reports an error, I fall back to the path as given.

Callers then have to change. The CLI session keeps the chosen paths and hands them to the store code instead of ProcessAppPaths. The window's MainContext gets the emulator paths too. Tests should pin down four things: both naming forms, that a relative state file becomes absolute, that userIni and userColorPrefix follow the new userDir, and that settingsIni is unchanged.